Each choice made on the printer properties' advanced tab re-checks every PPD constraint against every chosen option before the conflict marks are redrawn. With a large PPD, that makes each change of a choice slow. After a change, only the constraints that name the changed option should be read, and the dialog should learn which options' marks changed. The marks must still agree with a check of all the choices made at once.

Today `conflictingChoices(read, chosen)` takes a whole set of choices and returns the conflicting option/choice pairs. The dialog probably calls something like it from `markConflicts` on every change, so the cost grows with the PPD. I want a check that lives as long as the dialog: a `PpdConflicts` made from the read options and a starting set of choices. Its `choose(option, choice)` records one choice, re-reads only the constraints naming that option, and returns the options whose mark flipped. `inConflict(keyword)` and `any()` answer from what it keeps. The dialog can then redraw just those combos through an index from keyword to offered entry. The whole re-check stays for when the choices are shown anew. I prefer reporting flips to returning the full marked set, because the caller then touches only what changed.

The test must pin this to the existing function, which already has cases. For each case I build a check from the defaults alone. I then apply the chosen pairs one at a time, toggling a set with each returned option, so a report that names an option twice, or names it when its mark did not change, breaks the result. The toggled set must equal the options in the expected pairs, and `inConflict` and `any` must agree for every option. Setting each chosen option back to its default must leave nothing marked. A check built from all the choices at once must mark the same options.